The hook that resources call to evaluate script snippets is named as a "runner" (the snippet_runner header, RunSnippet, HasSnippetRunner, SetSnippetRunner). These snippets are evaluated and their result code is checked, so the name misleads readers. Rename the concept consistently to "evaluator" across the resource code, comments and tests, with no change in behaviour.

In TGenerator::save, the code runs the snippet "if (name) name.onSaveToGen();" through RunSnippet before it builds the attribute list, and it includes resources/snippet_runner.h to get that call. Elsewhere, TResource::scriptObject compares RunSnippet's return value against zero to decide whether to copy $_2 into the wrapper. So a snippet yields a result, and "evaluate" describes it better than "run". I'm renaming only. The header becomes snippet_evaluator.h, and the functions become EvaluateSnippet, HasSnippetEvaluator and SetSnippetEvaluator. The snippet text and the order of calls stay exactly as they are. I could keep the old names as aliases, but a half-renamed API would leave the confusion in place, so I'll update every caller in one pass.

Here that means the include and the single call in save. TGlobalValue, TResource's destructor and scriptObject, the scriptObject comment, and the test fixture and resource-tree tests need the same treatment. I'll grep for leftover "SnippetRunner"/"RunSnippet" uses, probably in the script-side code that installs the hook. The existing tests already pin behaviour: the exact snippet text and pass counts. They only need the rename to keep compiling and passing.